Some FMI 2 hosts set every input's start value right after instantiating the FMU, before initialisation starts. Today the moisture inputs (water vapour mass flow, water vapour enthalpy flow, liquid water mass flow) are silently dropped when set at that point, even for a project with the moisture balance on. A run where the inputs were set early then differs from one where they were set during initialisation or while running. Any declared input should produce the same run, whichever state the host set it in, for both co-simulation and model exchange.

Right now `setRealParameter` caches the thermal loads unconditionally. It caches the three moisture inputs only if `m_room.m_moistureBalanceEnabled` is true. That flag comes from the project, and `init()` reads the project through `readProject`. Before that, the room still has its default, which probably has the moisture balance off. So a `fmi2SetReal` on `FMU2_LiquidWaterMassFlowRate` in the Instantiated state falls through the check and is lost. Later calls go through, because by then the project has been read. The same host sequence therefore gives different results depending only on timing, and the read-back of the input shows it too.

The real question before the project is read is "does this project want moisture inputs?", and the code can't answer it yet. I can see two ways out. One is to queue the raw sets and replay them once `init()` has run, which means a second store and replay logic. The other is to accept everything until the project is read, then drop what the project says must be dropped. I'll take the second, because the cache already holds exactly what's needed. A new `m_projectRead` flag, false in the constructor, lets the three moisture cases accept values while it is false. In `init()`, right after `readProject` and the `m_inputsActive` computation, I set it true. If the room has no moisture balance, I zero the three moisture fields of `m_inputCache`. That matches what a later set would have done: been ignored and left the field at its default. I'm assuming that default is zero, which still needs a check against the cache's initialisation. After this point, the existing `m_room.m_moistureBalanceEnabled` check governs as before.

The zeroing has to happen before `initClimate` and `CalovindaModelInterface::init(m_db)`, in case those read the cache. `m_inputsActive` also depends on `m_interfaceDefinition & 0x30`. Clearing depends only on the moisture switch, the same condition `setRealParameter` uses, so the two paths stay consistent. When the interface bits are off but moisture is on, the values are kept but not applied, just as with a late set. Unknown value references still fall to the default case.

The header comment on `setRealParameter` needs to say that before `init()` reads the project every input is kept, and why: hosts set start values before initialisation. The new member gets its own doc line.

The test should set up a project with the moisture balance on and interface definition 0x20. Every material gets a sorption curve so the vapour balance actually moves. It sets all three declared inputs at once: convective load, radiant load, liquid water flow. It does this in one of three phases: just after instantiation, inside initialisation mode, or after exiting it. For co-simulation it steps an hour. For model exchange it goes through the discrete-state and continuous-time-mode calls, gets and sets the states, and takes the derivatives. Either way it reads back air temperature, relative humidity, vapour outflow and the three inputs. The initialisation-mode run is the reference, and its liquid water read-back must equal the set value. The other two phases must match the reference exactly. I compare with `memcmp` rather than a tolerance, because identical inputs should give bit-identical arithmetic, and any drift would point to a real ordering effect. The host's log messages go into the failure output so a rejected call can be diagnosed.

I also want to keep the existing test where a project without moisture balance ignores moisture inputs. If a host sets them early there, the clearing in `init()` now covers that path.